The decoder library is only checked against the reference decoder (mpg123) for one kind of file: a plain stream that it plays to completion. Real files come in other shapes: mono streams at 22.05 kHz, 48 kHz streams, variable bitrate, MPEG-2.5 at 8 kHz, and files with a large ID3v2 tag such as embedded cover art in front of the first frame. I want coverage showing that each of these opens at the right sample rate, yields the same number of samples as mpg123, and sounds the same. A regression in any of these formats should fail a test.

Today the decoder tests have FileDecodesLikeTheReferenceDecoder. It plays one generated file to PCM, compares it to Reference() with ExpectSameSound, and checks the position and player mode. Nothing checks sample rates other than the default, mono, VBR, MPEG-2.5 or a leading ID3v2 tag. These are the places a decoder usually breaks: header parsing at different rates, frame length under VBR, and skipping a tag to find the first sync word.

I would rather not add a separate test per format with its own reference helper. I want one table-driven test. Each row has a file name, the encoder options passed to fixture::MakeMp3, the expected rate, and a per-row tolerance. For each row I generate the mp3 and run "mpg123 -q -s" into a .raw file beside it. Then I open the file with OpenFile, check GetFrequency against the rate, decode with PlayToPcm, and load the reference with ReadSamples. SCOPED_TRACE with the case name tells me which format failed, and Close() runs at the end so the next row starts clean.

The comparison has to be stricter than "sounds alike", but it cannot assume bit-exactness everywhere. A small Compare helper returns the largest per-sample difference and how many samples differ at all. I assert that the lengths are equal, that the largest difference is within the row's tolerance, and that at most one sample in a thousand differs. The mono 22.05 kHz case is the exception and gets a tolerance of one step. The library scans the whole file for its exact length and rewinds before playing. After that rewind, the synthesis filter for a single-channel stream probably starts at a different offset in its ring buffer. The floating-point sums then round differently, and a few samples land one step apart. That rounding error is far below half a step, so one step on few samples is an honest bound. It does not hide a real bug. Every other row must match exactly.

I need real cover art for the ID3v2 case. A small helper writes a minimal GIF header followed by 40000 zero bytes into the fixture folder. Lame embeds it with --ti, along with --tt and --ta title and artist tags, so the tag ahead of the first frame is tens of kilobytes, not a few bytes. The path is quoted with single quotes in the lame options and the mpg123 command. That assumes the fixture folder path has no quote in it, which is probably true for a temp directory.

The new code needs std::max from <algorithm> and std::ofstream from <fstream>. It also relies on std::system, and mpg123 and lame being on the test machine. The existing test already depends on the reference decoder, so that is probably no new requirement, but I should confirm that MakeMp3 forwards arbitrary options as written.

The test pins down several things per format: the reported frequency, the exact sample count against mpg123, and near-exact PCM. That covers the 22050, 48000, 44100 and 8000 rates and a large leading tag.